In planLayout, the `timeOuter` condition is wrapped across two lines for no reason, which makes the layout logic harder to scan and out of step with the project's line-length formatting. Join it onto one line and leave its behaviour exactly as it is.

The `timeOuter` flag is declared, then its expression is broken onto a continuation line. The expression requires `plan.channelAxis >= 0` and `M > 1`. It also requires the absolute time stride to exceed the absolute stride of the channel axis. It decides whether the time axis goes first in `plan.memoryOrder`, ahead of the other axes, or last. That is what keeps y's memory pattern matching x's. The wrap probably comes from an older, narrower formatter setting. At the wider limit the project seems to use now, the whole declaration fits on one line, so the break only adds noise.

This is a whitespace-only change. The comparison, the short-circuit order, and the `channelAxis >= 0` guard that must run before indexing `strides` all stay exactly as they are. Nothing else has to change. No new test is needed. The existing layout tests, with time innermost and time outermost, should keep passing as they are. It is worth checking that the formatter's configured column limit really allows this line, so the next formatting run does not wrap it again.